When a print job fails to start (the printer refuses the document start), the cleanup is incomplete. The window's fonts are not remade for its screen, so the window can keep printer-sized fonts after a failed print. Any job record state left from setup is also not cleared. A failed start should leave the window and the print subsystem exactly as a normally finished job does, so the next print or redraw behaves correctly. The failure path and the normal end of a job should not drift apart again.

Two places tear a job down today. `wStartPrint`, when `startDoc` or the GC's `startDocument` fails, calls `ScreenFonts(nullptr)`, resets the printing colours, releases the GC, deletes the printer and clears `gDevice` and `gPrinterGC`. `EndPrint` does all of that too, but calls `ScreenFonts` with the job's window, frees `gJob.output`, clears `gJob.window` and resets `gJobRunning`. The failure path was a partial copy. Passing null to `ScreenFonts` means the fonts that `wStartPrint` just switched through `SetFont(window->font, gc)` are probably never rebuilt for that window's screen. Whether `gJob.output` or `gJob.window` is already filled in by that point needs a check, but clearing them costs nothing either way.

I'll move the `EndPrint` sequence into one helper in the anonymous namespace that takes the window, and call it from both places. That is better than patching the failure branch line by line, because two hand-written copies are exactly how they drifted apart. The helper clears `gPrinterGC` before `ReleaseGC`, as `EndPrint` already does, so nothing can reach a released GC through the global. On the failure path `gJobRunning` has not been set yet, so setting it false there is harmless. In `EndPrint`, `WindowRefGet` may return null if the window has gone away, and that case is handled the same way it is now.

A test should force `startDoc` to fail and then check three things: the window's fonts are the screen fonts again, `gDevice` and `gPrinterGC` are null, and the job record is empty. A second print should then start and end cleanly.